Opening a lesson file currently announces "Saved to …", which misleads students and screen-reader users. Opening should say that the lesson was opened from that file. Separately, typing an initial count into the graph editor does not mark the lesson as changed, so those edits can go unnoticed as unsaved.

In openLessonFile, once the lesson is applied and remembered, the code calls announceSaved. That function speaks and shows "Saved to %1." with the full native path, which is wrong after an open. I want a separate announcement that says "Opened %1." rather than a flag on announceSaved, because the wording and translator context differ. The place shown also differs. In a browser build, the opened file is only a copy held in the page's memory, so the file name alone is what the student recognises. Outside a browser, the absolute native path is what they recognise.

Dirty tracking in watchLessonChanges listens to the editor's replot signal. But recording a typed initial count in GraphEditorPage::record changes the stored counts without replotting, so the lesson never becomes dirty. I plan to have record emit a new signal after storing the value and updating nuclideMax, and connect it to markLessonChanged. A test should pin down two things. First, after typing a count, the lesson is marked changed. Second, opening a file announces "Opened", not "Saved".